The HTTP component's OnStatus event gives no account of a transfer: a handler attached to it cannot follow the request through resolving the host, connecting, sending, receiving, closing and redirecting. The cache options are probably ignored too, so setting always-reload or pragma-no-cache sends the same request as with no options, and a proxy or cache on the way may return a stale copy. Status events should arrive in a sensible order with the right sender and text, and both options should ask every cache on the way for a fresh answer.

As far as I can tell, the transfer state object that runs on the worker thread carries the redirect handler and the options, but no status handler and no cache options. Header only parses the "HTTP/" line, and HeadersComplete either returns early for a 1xx response or deals with a redirect. Nothing reports the steps of the transfer, so anything the user sets on OnStatus is probably never called on this backend. Cache options probably never reach the request either, since the run object has no field for them.

I will give the run object an OnStatus copy, a CacheOptions copy and a small Status(code) helper that calls the handler with the component as sender and HttpStatusText(code) as text. Header and HeadersComplete will report the response steps. I would rather use the library's own hooks for resolve, socket open and prerequest than guess steps from the data callbacks, because those hooks fire at the real moments. They run inside the library, so no exception may unwind through it. A wrapper catches the exception and keeps the first one in Error for later.

The edge cases need care. A host given by number, or one the library already knows, skips the resolver-start callback, so the open-socket callback must report 10 itself when no lookup took place. The connection may close before or after the request completes, so 50 and 51 have no fixed place in the sequence. A 1xx interim response has its own code, 120. A redirect that is followed reports 110. A redirect across schemes is followed only when the matching ioIgnoreRedirectTo option allows it. If it is refused, the transfer ends with the redirect's status. For the cache options, either coAlwaysReload or coPragmaNoCache should add both "Pragma: no-cache" and "Cache-Control: no-cache", since older and newer caches read different headers.

The tests have to pin this down. The handler runs on the worker thread, so it records under a mutex and checks that its thread id differs from the test thread's. It also checks the sender and the text. With 50 and 51 filtered out, the codes should read 60, 10, 11, 20, 21, 30, 31, 40, 41, 100, 70, and 50 and 51 should each appear exactly once. A 302 that is followed must show 110. HttpStatusText gives "CTL Response received" for 42, "State change" for 200 and "Unknown status" for 7. A second test checks that a plain request carries no "no-cache", and that each option alone sends both headers.